Uninstalling the launcher leaves its browser helper, QZCefBrowser, in the install folder, so a later reinstall into that folder finds a leftover file. The uninstall should remove the helper together with the launcher's other files, and still touch nothing that belongs to the player. The window tests also need to cover two things they miss today. The uninstall flow must work when the helper is absent and the window has no page. A wrong password typed on the page must bring the page's error text up in the launcher's own message box, and the player must still be able to sign in afterwards.

Today the uninstall decides what to delete with CUninstall::IsLauncherFile. It matches a fixed list of state files, the launcher program itself and a self-update's leftovers. The browser helper installed beside the program is in none of these, so it survives an uninstall. The fix belongs in that predicate: treat the helper's name as a launcher file, with the name held in a constant next to kLauncherProgram. The header comment should say that nothing runs from the helper's file once the engine has started, so deleting it is not tied to a running process. The uninstall unit test that lists the folder's files should gain a helper entry, so that it is checked to go while notes.txt and the other player files stay.

In the window tests, logInOnThePage does everything in one go. It waits for "The launcher page is shown", moves the pointer, clicks the page background, presses Return and Escape, then clicks the account field, types "demo", types the fixed password "vessaria" and presses Return. A wrong-password case cannot reuse that. I am splitting it into a wait-for-the-page step and a sign-in step that takes the password, and logInOnThePage becomes the two steps plus the wait for "The page reports a logged-in player". Existing callers keep the same behaviour.

The wrong-password case has one catch. On the second attempt the account field already holds "demo", and clicking it and typing again would append to the text. So the sign-in step selects all with ctrl+a before typing, which makes retyping replace the field. This is harmless on an empty field. Whether the password field also keeps its old text needs a look. The page probably clears it after a failed login, but if not, the correct password would be appended the same way.

The maintenance test fits the wrong-password check well, since it already signs in. It should sign in with a misspelt password, dismiss the box with kOkButton, and expect "Message box: Wrong account name or password." in the log. Then it signs in correctly and goes on to wait for "The game is ready to play". That pins down that the page's error reaches the launcher's box and that a failed attempt does not stop a good one.

For the uninstall window test, I delete QZCefBrowser from the game folder before installing. The engine cannot start without it, so the window runs without a page. This checks that the uninstall path does not depend on the page. It also fits the new rule, since the helper is now one of the files the uninstall removes. After the launcher exits normally, I also expect "bReturn is 0" in the log. That pins the outcome the launcher logs at the end of its run, alongside the existing check that the self-delete script removes the program.